After the database server drops our session, for example when a Postgres backend is terminated, saving a record set fails. It keeps failing even once the server is reachable again, because the record sets and the frames' own copies of the connection all hold the dead session. A save attempted after the drop should reconnect every copy, write the pending edits and new rows, and leave no stale errors. Separately, a duplicate-key failure on save shows the driver's wording. Users should see plain Italian text with only the key values, such as "esiste già una riga con codice RD30".

Today `Connection::Open` builds a fresh `Impl` and assigns it to `impl_`. Any copy of the connection taken earlier, such as a frame's copy or the one inside a `Recordset`, keeps pointing at the old shared state. Nothing lets a caller say "open the same database again for everyone". Once the server kills the session, each `Execute` through any copy hits the dead backend. The record set stays pending and the user has no way out short of closing everything.

The fix I want keeps the shared `Impl` and swaps only the backend inside it. To do that, `Impl` has to remember the string it was opened from. The existing prefix handling for "odbc:", "sqlite:" and a bare path moves into a helper that `Open` and a new `Connection::Reopen` both use. Because the backend is replaced in place, every copy sees the new session at once.

Calling `Open` again from the record set would not work. It would replace `impl_` only in that one copy and orphan the frame's copy. `Reopen` also clears the error list. If the reopen itself fails, it keeps the old backend and records the error, so a later call can try again.

`Connection` also needs an `alive()` check. The record set's `Rows` gets a small revive step that reopens once before it talks to the database, but only when the connection is open (`State() == 1`) and not alive. A connection the user closed on purpose must stay closed.

Several edge cases matter. On Postgres, `pg_terminate_backend` does not act at once, so the test polls `pg_stat_activity` until the pid is gone, within a bounded wait. The first `UpdateBatch` after the kill may be the call that discovers the drop. So I only require that it either fails or writes nothing, that the rows stay pending, and that the frame's copy now reports not alive. The second save must then succeed.

SQLite has no server to drop the session, so on that dialect the test forces an error through the frame copy and reopens through it. It then checks that the original connection's `Errors()` is empty, which proves the state is shared.

For the duplicate-key message, the current code builds text like "column = value" and keeps the driver's "already exists". The existing test only checks substrings. I'll add a formatter that takes the table's key columns and emits just the values. A two-column key is joined with " / ". The windows prefix it with "Impossibile salvare ...: ". The test should compare the whole string exactly. It should cover a single-column key (RD30) and a two-column one: inserting RB369 with PROG 2 must give "esiste già una riga con codice RB369 / 2".

The reconnect test must pin down several outcomes. The second save writes exactly 2 rows, the edited GGDECOR and the new PROG 4, and returns no errors. The rows are no longer pending, and both `connection` and `frame_copy` are alive. The table holds 4 RB369 rows, and PROG 1 carries 45. A `Requery` must then return 4 records. Together these show that the pending state survived the failed attempt and nothing was written twice.